The benchmark's sample content holds objects with squares and a picture whose size is not a power of two. The demo generators now write it the way a modeller's content looks, so it has to be prepared before the engine can play it. The benchmark should prepare that content the way zar --prepare does before running. It should also include the studio scene, so that it measures what a player would actually load.

Today the benchmark fixture makes a scratch directory with mkdtemp, runs the object and scene generators into it, and then makes it the working directory. The engine then reads raw generator output. That worked while the generators wrote engine-ready content. Now some objects hold squares, and at least one picture is no power of two. The dump tests already switch to Pack("--prepare") for this reason. Without preparation, the benchmark would load content the engine does not expect, or measure something a real player never sees. I also want the studio scene's generator in the loop, so its content is benchmarked too.

I won't shell out to zar with --prepare. Instead I'll call the same preparation code directly. I list the files in the scratch directory with ListFiles and run PrepareFiles on them, sending the summary to stderr as zar does. Then I write back, in binary, only the files marked prepared, so untouched files keep their bytes. A prepared file's path has to point into the scratch directory. That likely depends on ListFiles being given the directory as its root, which still needs a look. The benchmark should still abort if a generator fails. A check worth adding is that a prepared object loads as triangles.